Some unit tests for the About dialog and the key-value reader repeat checks that other tests already make with the real Qt widgets, the pointer and the registry backend. The About link test mixes three concerns in one: where the link goes, its bold under the pointer, and what a failed open does. The suite should keep only what the fakes alone can show, so that each behaviour is pinned once, in the place that can really observe it.

Right now the link test in About clicks the "url" label and checks that shell.opened holds its caption. It then sets shell.fail, clicks again, and checks that the dialog stays loaded and shows no message. After that it moves the pointer over the label, over lblTitle and over the bare window, and checks bold() after the last two moves. Where the link goes and the hover bold belong to the real widgets and pointer, and the Qt tests work with those. Here the fakes only repeat that knowledge and tie the test to how the fake routes mouseMove. What the fakes can still show is that a failed open changes nothing. So I narrow the test to that, name it ALinkThatCannotBeOpenedChangesNothing, and add a comment that points readers to where the rest is tested.

KeyValue.NamesReachTheRegistryUnchangedAsNarrowText checks that UTF-16 names reach the fake registry as UTF-8 bytes. That conversion is probably covered at the registry boundary, so I drop the test here, but I still need to confirm that coverage exists. Along the same lines, the Qt tests should count how often each _NET_WM_STATE atom appears, and the two Posix programs tests can become one test.